The folder-listing code is written twice. The work-session code reads a folder's names through its handle with its own opendir/readdir loop. The tree-removal code has a nearly identical loop for emptying a folder. The two can drift apart, for example one rewinding the handle and the other not. Listing should happen in one place that both parts use, and behaviour should stay unchanged.

Today `entriesOf` in the work-session file duplicates the folder handle with `F_DUPFD_CLOEXEC` and opens it with `fdopendir`. It rewinds, then keeps every name that starts with `SessionPrefix`. `emptyFolder` in tree_removal does almost the same: it duplicates, calls `fdopendir`, skips "." and "..", and removes each entry while it reads. That loop does not rewind. I want one listing routine, `tree_removal::namesIn`, declared in the header next to `openFolder`, which needs `<QList>` there. It keeps the rewind and drops "." and "..".

`emptyFolder` then removes entries from a list taken beforehand instead of from a live readdir stream. A failed listing now gives an empty list and `true` rather than `false`, so I need to check whether callers depend on that. On the session side I rename the helper to `sessionEntriesOf` and filter the shared list with `removeIf` on the prefix. The dot entries never match the prefix anyway. `<dirent.h>` is no longer needed in that file.

Tests should cover three things. `removeStale` should still see only prefixed lock entries. `namesIn` should never return "." or "..". Emptying a nested folder should still remove everything.